When the settings file has a mangled first section, the program today does not come back the way the user left it: the saved window position and size and the remembered passage seem to be lost. The program should keep whatever of the file can still be read, reopen at the stored window place, restore the passage (for example chapter 2 of the first passage), and show the user one message saying that what could still be read of the file is kept.

The end-to-end tests for a damaged program folder already cover things like a short selection file showing up in the startup log. They use helpers such as ProgramFolder, startProgram, IniFile, and damage with Damage::HeaderMangled. When only the header of KOV.ini is mangled, the later sections ("Form Coordinates" with F0.l, F0.t, F0.w, F0.h, and "Passage" with cr0) are probably still intact. I expect the loader currently treats the whole file as unreadable and falls back to defaults, which drops the window geometry and the passage. The fix belongs in the startup and settings loading code. That code needs a look: the goal is to salvage sections that parse, not to discard the whole file.

The test needs a real settings file, so I run the program once to write it. Then I set a known geometry of 30, 40, 640, 480 and cr0 = "2", save, and mangle the header. Next I build a Startup with prompts that collect messages, after resetting theApp() and pointing KOV_HOME and XDG_CONFIG_HOME at the test folder. Routing both information and error prompts into the same list lets me assert that exactly one message appears, whatever its severity.

The test pins down three things. The main window geometry must equal QRect(30, 40, 640, 480). settings()->passages[0].chapter must be 2. There must be a single message containing "What could still be read of it is kept". The startup code therefore has to emit that wording once, and must not add a second prompt for the same damage. I unset the environment variables at the end so later tests are not affected.